The trigger threshold rows in a scope CSV export currently give the levels as raw volts at the device's input. The sample columns under them are in volts at the probe's tip, after the probe factor and the 0.85 divider. So a trigger crossing cannot be read off the table. The thresholds should be given in the same volts as the samples, so the two compare directly.

Right now scopeGroups writes trgLevelLower and trgLevelUpper unchanged into rows 7 and 8 whenever usesThresholds holds for the mode and trigger type. The samples, however, go through the channel's probe factor and, when the auxiliary flag is set, the 0.85 divider. With probe 10 and the divider, the header says 0.1 V while the waveform crosses at about 1.16 V. I want to scale both levels by channelFactor for the trigger channel: index 0 when trgChan is 0, otherwise 1. The levels are already volts, since the slider's step is the range over 4096, so the range must not be applied a second time. That rules out reusing any full sample-conversion path that includes the range.

The existing tests have to change. The -0.1/0.1 rows become -1.158824/1.158824. The "levels as the user set them" test becomes a case table that covers both channels, with and without the divider, including a negative probe factor that flips the signs. The tests should also pin that probe 1 with the divider leaves the level as it is. The window-level threshold test scales the shown levels and its tolerance by the same factor.